A run ends with exit code 0 even when a real port (a parallel port, a USB adapter, GPIO lines) lost writes, so scripts cannot tell that the display missed data. That loss needs its own exit code, and it should outrank an incomplete record. Also, a script that runs its operation list to the end should leave the display showing what it sent, not blank it with LinesOff.

Today EndOfRun::Finish always sends LinesOff unless that was already the last write. It then ends the operation, restores the previous backend and closes the port. The exit code is kExitNormal, or kExitRecordIncomplete when Close reports incomplete records. Port write failures never reach the code. I want to note portio::PortWriteFailureCount() in the constructor and compare it with the count at finish. A changed count gives kExitPortWritesLost, which wins over an incomplete record. Counting from construction, and not using the raw total, keeps failures from before this run out of its result. A record's own write failure goes through ReportWriteFailure and should not count as a port loss.

For the script path I want a second entry point that skips LinesOff. I'll route both entry points through one private FinishWith(bool) so the guard that only the first call acts still covers both. A later Finish from FormDestroy must then do nothing. Tests should pin these down: a port loss gives 4, port plus record loss still gives 4, a record-only loss gives 3, and keeping the lines sends no Off() while a second Finish returns the same code. The header also needs <cstddef> for the size_t member.